The activity modes stored in KoudouMode are bare numbers (1 for an outing, 2 for work, 3 for a part-time job, 4 for training). Several files each define their own private copy of these values, and some checks use the raw numbers directly. A single shared, named set of these values is wanted, so that the outing code, the refusal messages and the tests cannot drift apart.

Right now the outing file has its own `constexpr int kOutingMode = 1` and passes it to StartTimedActivity. The outing-ending code defines the same constant a second time for ActivityTimeUp. The part-time job and training code define 3 and 4 locally. The work path writes `g.KoudouMode = 2`, and ActivityRefusal compares against the literal 1, 3 and 4. Nothing ties these copies together, so changing one would quietly break the comparison in another file.

I am moving the values into one header, state/koudou_mode.h, with kNone, kOuting, kWork, kArubaito and kSyugyou. Each file drops its private constant and includes that header. In the outing file this is just the include plus the StartTimedActivity argument. The numeric values must stay exactly 1 through 4 with 0 for none, because KoudouMode is saved to disk, and the save round-trip test compares bytes. Tests that expect 0 or 1 should switch to the named values, so they check against the same definition the code uses. The job file's tutorial stage numbers get the same treatment through a shared tutorial_stage header.